The fuzz harness for ConvertGmlTile expects the value file to hold exactly one CR LF line per raster cell. The converter should instead write one line for each value the tile actually lists. The harness should check that, so it stops flagging correct output and catches real mismatches.

CheckTile compares the whole value file against JoinLines(expected.valueTexts). That one comparison checks the line count, every CR LF and every line's text. The raster size check uses the same valueTexts, at four bytes per entry, so valueTexts is really the per-cell list that fills the whole tile. Tying the value file to it wrongly assumes every cell has a listed token. When a tile lists fewer values than it has cells, the value file should hold only the listed ones, while the raster is still a whole tile.

I'm keeping the raster check on valueTexts and pointing the text comparison at the tokens the file actually lists. The in-memory reader probably needs to keep that list as a separate field, listedTexts, next to the per-cell one. The header comment should say one line per listed value, not per cell. Edge cases the fuzzer should exercise include a tile with no listed values, which should give an empty value file but still a full raster, and tiles with more or fewer tokens than cells.